The uninstall steps and the file-replacement code are each written against their own small interface. Because of that, every test suite carries its own hand-written fake, and those fakes have drifted apart: different fields, different ways of answering questions, different ways of recording failures. I want one shared recording test double that the registry-step tests and the replacement tests both use. Then a change to the engine's session only has to be mirrored in one place.

This test header defines RecordingRun as a full implementation of uninstall::StepContext. It has a quiet flag, a 64-bit flags word, a text map, and a queue of answers that falls back to Yes once it is empty. It records every question as text and caption joined by "|", keeps a list of failures, and counts calls to BringProgressToFront. The uninstaller's Run now derives from setup::Session instead of StepContext, and the replacement tests are moving to a shared wintest::RecordingSession. So this hand-written class implements an interface that is on its way out.

Rather than port RecordingRun to the new interface, I'll include the shared tests/win/recording_session.h and make RecordingRun an alias for RecordingSession. That way the existing tests here keep their name unchanged. I still need to check each use of RecordingRun's members against RecordingSession. Failures are now read through wintest::Joined, answers are probably configured through user with answerOnceEmpty, and it is unclear whether quiet, texts or broughtToFront still exist under those names. BringProgressToFront is probably gone from the interface, so tests that counted it need another look. The tests should pin down that unanswered questions still default to Yes, that question text and caption are still recorded, and that failure text is unchanged after joining.